The query answers from the CLI are awkward to consume. In JSON, text values lose everything beyond the low byte of each UTF-16 character. Undecoded values come out as one string of hex. The kind is an upper-case label with the computed type folded into it, and it is missing entirely when no kind is known. List items use a camel-case key. I want JSON that scripts can rely on: text kept intact, raw bytes as numbers, lower-case kinds always present, the computed type as its own field, and counts that mean elements. The one-line summary should match.

Today the summary line and the JSON both build on `a.kind`, which holds whatever label the kind lookup produced. For computed nodes that label has " type N" appended. The summary appends the kind only when it is non-empty. It adds a "× count" only for list forms, for kinds containing "ARRAY", or for "TEXT" and "BYTES". The JSON adds "kind" and "count" only when the kind is known, and "count" is the raw low half of the node word. In `JsonValue`, text is rebuilt by pushing `b[i]` for each 16-bit unit, so the high byte is dropped and anything outside Latin-1 is corrupted. Forms without a decoder fall back to `DbcHexDump` flattened into a single JSON string. List entries use "nameId" while every other key is lower-case.

The root cause is that the answer mixes presentation into its data. The kind string carries the computed type, and the count means different things per kind. My plan is to have the query side produce lower-case kind names such as "int16_array" or "text", and to keep the computed type in its own `computedType` field. The formatter then decides how to show them. A small `KindLabel` gives "bytes" for an unknown kind and "computed type N" for computed nodes, so the human-readable line still reads naturally. The JSON always emits "kind", defaulting to "bytes", and adds "computed_type" only for computed nodes.

For counts I use `CliElementCount(a)` in both outputs rather than the stored node count. That way "count" agrees with the value that is actually printed. The counted test in the summary moves to the lower-case names: "list", "text", "bytes", and anything containing "_array". I need to check that the list case in `CliQuery` now sets the kind to "list" rather than the old "list items", or the summary will stop showing its count.

Text gets a proper UTF-16 to JSON conversion. Printable ASCII passes through, quote and backslash are escaped, newline becomes \n, and every other unit, including other control characters and anything at or above 0x7F, is written as a \u escape. Surrogate pairs come out as two consecutive escapes, which JSON parsers join back together, so I don't need to decode to UTF-8. The terminating NUL is skipped only when it is the final unit. An interior zero is kept as \u0000, and an odd trailing byte is ignored, as the old loop also did. I prefer this over decoding to UTF-8 and reusing `DbcJsonString`: escapes keep the output pure ASCII and avoid validating surrogates.

Undecoded values become a JSON array of byte numbers. A hex string forced every consumer to parse it again, while an array is directly usable and its length matches the count. The `--raw` hex output is a separate path and should stay as it is. The list key becomes "name_id" to match "computed_type", which is a visible change to the JSON contract. Anything that reads the old key needs updating.

Tests should cover the following. A text value containing a non-ASCII character produces the right \u escape, the trailing NUL is omitted, and an embedded quote is escaped. An unknown-form value yields a numeric array. A failed kind lookup still reports "kind": "bytes" with the byte count. A computed node reports lower-case "computed" plus "computed_type". List items use "name_id". The summary line shows "bytes × N" or "int16_array × N" with the element count, and "computed type N" with no count.